The Google Play client takes a plain netkit HTTP client, so it sits on the bare transport and not on the store-facing paced client that the engine, host, bench and test setup are moving to. The client should accept and hold that paced client, so every store request goes through one shared pacing layer.

Right now GooglePlayClient takes a netkit::HttpClient in its public constructor, in with_config and in its private three-argument constructor. It stores that client in http_, and in the constructor body it calls http_.limiter().set_policy with kPlaySource and config_.policy. The callers are switching to store_http::PacedHttpClient, built through PacedHttpConfig. That includes the engine host, the engine test fixture, the bench and the Play test fixture. So the client has to take that type, or nothing will compile. I change all three signatures and keep the std::move forwarding exactly as it is.

The policy registration only works if the paced client still offers limiter() with set_policy taking a source name and a policy, and that needs a look. The header also has to include store-http/paced_client.h in place of the netkit header. The http() accessor must return the new type. Tests should check that building a client with a config still registers its policy for "google-play" in the shared limiter, and that a later client replaces the policy of one built before.